Some label kinds pick their font and alignment their own way, yet every label's popup menu always offers "Font" and the alignment choices, which then do the wrong thing or confuse users. Such a label kind needs the label popup without those two entries, while keeping text colour, 3D effects, transparency, background colour and border. The popup's check marks for Border, Transparent, alignment and rotation must stay correct whichever entries are present. They should not depend on searching the menu by caption, which breaks as soon as an entry is missing or two entries share a caption.

Right now TGBaseLabel::buildPopup adds a fixed set of entries: Font, Text Color, 3D Effects, the alignment submenu from AlignmentMenu::addTo, Transparent, Background Color and Border. popupRefresh and the toggle commands keep the check marks up to date through setCheck. That helper calls objectMenu()->find(caption) and sets checked on whatever item it returns. Alignment is refreshed with AlignmentMenu::check on the whole menu. Rotation is found by looking up "Rotation" and is gated by a hasRotationMenu_ flag that TGPLabel sets.

A label kind that handles font and alignment itself can't use this popup without carrying entries it doesn't want. Caption lookup also makes the refresh fragile. find returns one item for a caption, so a subclass entry with the same caption, or a missing submenu, means the wrong item gets checked or nothing happens without any sign. I want buildPopup to stay the normal path and hand off to a protected builder that takes a flag for including Font and the alignment submenu. The kind that does its own font and alignment calls the builder with false.

For the check marks I'll keep direct pointers to the items as each one is added: transparentItem_, borderItem_, alignmentMenu_ and rotationMenu_. A submenu the popup lacks stays nullptr. Refresh then checks a pointer, not a caption, and setCheck can go. The hasRotationMenu_ flag becomes setRotationMenu, which takes the submenu itself. This depends on AlignmentMenu::addTo returning a reference to the submenu it creates and AlignmentMenu::check accepting that submenu. Both still need a look, and probably both need changing. TGPLabel has to call setRotationMenu after the base builder runs, because the builder resets rotationMenu_ to nullptr. TGPRichBaseLabel, TGPCircleText, TGSuperText and TGImage do the same caption lookups, so I'll move them to stored pointers in the same way, which keeps the code consistent.

The main risk is pointer lifetime. The pointers are only valid if MenuModel keeps its items at stable addresses while more items are added after them. If items live in a plain vector that reallocates, the first pointer would dangle by the time Border is added. I have to confirm how MenuModel stores items before I rely on this. The pointers are also only valid while the menu exists. popupRefresh returns early when objectMenu() is null, and I'm assuming a live menu means buildPopup already ran. The toggle commands dereference transparentItem_ and borderItem_ without a check. That is fine if they can only be reached from the menu, but I need to make sure nothing else calls toggleBorderCommand or backgroundColorCommand before the popup is built.

Behaviour for existing labels should not change. When fontAndAlignment is true the entries come out in the same order with the same initial checks. The alignment callback still calls setAlignment and flagChanged. The rotation refresh keeps its loop over at most four items, compared against 0, 90, 180 and 270.

Tests should check several things. Building with the flag false gives a menu with no Font and no alignment submenu, and refresh and the Transparent and Border toggles still work on it. Building with the flag true still marks the current alignment after setAlignment. For TGPLabel, refresh marks exactly the rotation item that matches angle_. Border and Transparent checks follow the state after each command and after Background Color clears transparency. Refresh with no menu built must not crash.